The tick queue's tests do not yet show two behaviours the Linux tick relies on. The first tick after launch connects to the sound server, which can take a while, and the pupil may press Start several more times during it; none of those presses should block the interface. A sound server can also stall in the middle of starting a tick, for example when stopped with SIGSTOP. Ticks asked for during such a stall must not pile up and then all sound late. Both behaviours need tests that fail if a later change breaks them.

The test file drives a `TickQueue` through `SlowOutput`, a fake `TickOutput`. Its `Timing` sets how slowly it opens and starts, and a shared `Record` counts opens, completed starts and cancellations. The existing tests, `eachPlayStartsInTimeOrNotAtAll` and `noServerIsTriedAgainWithTheNextPlay`, check the outcome of plays: each one starts in time or is dropped, and a server that failed is not tried again. Neither measures how long `play()` itself takes while the output is busy, and neither covers a start that hangs for as long as the server does. I want both pinned down, especially now that the Qt output on Windows and macOS is also meant to sit behind the same queue.

The first new test, `playsWhileTheOutputOpensReturnAtOnce`, uses an open that takes 200 ms. It issues one play and waits until `opens` reaches one, so the open is already under way. It then times three more plays and requires them to return in under 50 ms together, which is far below the open time, and finally expects started plus dropped to reach four. That last check keeps the test from passing by quietly losing plays. To catch the moment the open begins I need a wait that reacts within microseconds, because a `QTRY_` poll would use up part of the window being measured. So I am adding a small `waitUntil` helper that spins with `yield` and gives up after five seconds.

A stall cannot be simulated with a long `startMs` sleep, because that fixes its length in advance. Instead, `Record` gains `holdStarts`: each `start` then blocks on a condition variable until the test calls `letStartsGo`, which sets `letGo` under the mutex and notifies all waiters. The stall therefore lasts exactly as long as the test wants. `started` is counted only after the hold and the sleep, so I am adding a `starting` counter, incremented as the start begins. That gives the test a way to know the worker is already stuck inside the start. I set `holdStarts` before the queue is constructed, so the worker only ever reads it.

If an assertion fails while the worker is blocked, the queue's destructor would probably wait on a thread that never wakes. A `qScopeGuard` therefore releases the hold on every exit path. Calling `letStartsGo` twice is harmless.

The second test, `playsWaitingOnAStalledStartAreDroppedAsTheyAge`, issues a new play every 300 ms while the first start is held. Going by the test's own comment, the rule is that each play drops the waiting plays older than 250 ms. After the i-th play, `droppedCount` must therefore equal i − 1, checked immediately and not by polling, since the drop should happen inside `play()` itself. When the stall is released, the stalled tick completes far too late. It must be cancelled, so `started` and `cancelled` in the record are each one while the queue's `startedCount` stays zero. The last waiting play has also aged past the limit, which brings the dropped total to four.

This test depends on real sleeps, so its margins matter. A 300 ms gap against a 250 ms age limit leaves some slack but not much, so the timeout on the final wait for the dropped count is generous at 5000 ms. The new includes are `QScopeGuard`, `<mutex>` and `<condition_variable>`, and both tests need declaring as private slots.